In the suspend dialog, the details an order already holds can run up to 100 characters, which is wider than the field. They open scrolled to their end, so the user sees only the tail. They should show from their start, with the whole text in the tooltip.

Dialog_Suspend sets up its UI, fills the user field and picks the status from the combo box. Nothing in it governs how the details line edit displays a long value. When a text wider than the field is set, the cursor ends up at the end, so the start of the details scrolls out of view and the user cannot read them whole.

The project already has KR_FieldFromStart. It keeps fields showing from their start and gives each the full text as its tooltip. It also leaves alone what the user selects, drops or drags. So I call KR_FieldFromStart::func_KeepFields(this) right after setupUi, before any value goes in, rather than resetting the cursor by hand after the text is set. That way the dialog gets the same behaviour as other forms, including the user-action cases. I should also check that func_KeepFields picks up var_LEdit_Details. A test should give a 100-character detail wider than the field, show the dialog, and check three things: the cursor is at 0, position 0 is at the left edge, and the tooltip equals the details.